The picture-editing screen (frmPicEdit) does not follow the shared screen rules yet, and a TODO marks the gap. Each of its keypad buttons only gets the keyboard convention on its own. Escape, closing the window and keypad travel between buttons should work here the same way they do on the other screens. Closing should mean cancel, and the keypad should step through the buttons from top to bottom.

Right now the frmPicEdit constructor loops over cmdFont, cmdForeColor, cmdAddWord, cmdOK and cmdCancel and calls useKeyboardConvention on each one. A TODO(issue 9) says it is waiting for installScreenRules and setKeypadChain. Those now exist in shell/screenrules.h, and the other screens are switching over: frmXKSel, frmMBSel, frmAbout and the rest. So I include that header and replace the loop. The cancel action is cmdCancel_Click, the same as on frmXKSel. I pass cmdCancel as the third argument. On the other screens that pass it, that argument is a widget such as cmdOK or scrV, and I take it to be the widget that first gets focus.

The keypad chain keeps the same five buttons in top-to-bottom order. The 开心涂鸦 and 照片还原 buttons stay out of it, and a comment notes that they are for the mouse. I need to check that setKeypadChain fully takes over the per-button keyboard convention, so that nothing is lost when the loop goes. A test should check three things: Escape and a window close both run cmdCancel_Click, the keypad order runs from cmdFont to cmdCancel, and the two mouse-only buttons are never reached by the keypad.